The non-finite input check only confirms that output becomes finite again after a burst of NaN or infinity. It should also confirm the plugin still answers its input like a fresh instance, level included. When that fails, the message should say plainly where and by how much.

compareLevels already returns a LevelMatch holding the worst decibel gap, its frame and channel, and whether `a` is silent where `b` is not. Nothing turns that into readable text yet. The updated non-finite check needs such text in two failure messages, so I am giving LevelMatch a method that formats itself once rather than building strings at each call site. It converts the frame to seconds at an assumed 44.1 kHz and prints the channel counting from one.

There are three cases to handle. A negative worstFrame means no window differed. An infinite gap means one side is silent or not finite: silentAlone picks "silent where the other is not", and otherwise the wording covers silent or non-finite. Any other gap prints as a finite figure in dB. A test should pin the text for each of these three cases, along with the seconds and the channel numbering.